A controller's game script never gets a chance to act each frame, because the controller's tick does nothing. Controller scripts should be able to define a per-tick routine that runs on every tick while the controller is enabled and is skipped while it is disabled.

Today CController::Tick is an empty inline virtual. Its header comment says path following and the AI fill it in, and that the actor does not tick a controller that is not enabled. So a class script with a "Tick" function is simply ignored. I want the base tick to call the script's "Tick" with no arguments through the host-call helper, passing the flag that probably makes a missing function acceptable, so scripts without a Tick keep working. That means moving the body out of the header into the source file and including the host-calls header there.

I put the enabled check inside Tick itself rather than relying only on the actor to skip disabled controllers. That way a direct call to Tick on a disabled controller is also a no-op. The header comment needs rewriting to match. Subclasses that override Tick would need to call the base to keep the script hook; that still needs a look. The test should load a script whose Tick appends to a string, then tick, disable, tick, and expect one mark. Then it should enable and tick again and expect two.